When a record's setting is edited in an input box, such as a node address, an echo list's hub or a forwarding password, the text is stored or parsed with no check. A text the record cannot keep is either silently changed or stored as is. A refused text should be explained, and the box should reopen with that text so the user can correct it. An untouched box should leave the stored value exactly as it was.

Today each editor opens its own box. The address case copies the shown text into work_buf, calls vuko_input, returns on a cancel, an empty text or the text as shown, and otherwise calls parse_addr straight into the record. No refusal ever reaches the user. The header already offers input_checked, which runs a text_check and reports result and edited. It also offers edit_text_field for plain char fields. What is missing is the same flow for settings whose setter works on the whole record, like set_node_address with the node's own index, or set_forward_password.

I'll add a template, edit_setting, that takes the record, the box parameters, the shown text and a setter returning a refusal string. It fills work_buf from `shown`, cut to box_length with %.*s, so a long value can't overflow the box. The check runs the setter on a copy of the record, so refusing a text never touches the real one. Only when the box accepts (result >= 0) and the text was edited does the setter run on the record itself. The header then needs cstdio and editor.h for work_buf and CENTRED_SAVED. A test should pin four things: an untouched Enter keeps 1:2/ALL.9 exactly, a refused address leaves the node unchanged and reopens the box, an accepted text is stored once, and a shown text longer than the box is truncated.